The demo contrast lint treats a plate with nothing drawn in its body as perfectly readable. When every row of the inset body is transparent, no row is measured, and the check passes without comparing the writing against anything. A see-through or blank plate can therefore carry unreadable writing and the lint still stays green.

A plate that draws nothing should fail just as a dark plate fails under dark ink. Where a plate is see-through on purpose, as with the weapon rows and save slots, the writing should be checked against the window it actually sits on.

`LowestContrast` walks the rows of the sprite's body, which is the sprite rect inset by `Inset` on every side. For each row it takes `RowLuminance`, skips any row whose value is negative, and keeps the smallest `Contrast` against the writing's luminance. It starts from 1e9. If every row is skipped, that 1e9 comes straight back, so `EXPECT_GE(..., ReadableContrast)` succeeds without a single comparison. The id 45 plates already note that they are see-through, so they are probably passing this way today.

The fix at the source is to tell "nothing measured" apart from "measured and fine". I'll start from `std::numeric_limits<double>::infinity()` instead of a large magic number. If it is still infinite after the loop, I'll return 0, so an empty body reads as no surface at all and fails the threshold like a dark one would. I considered asserting inside the function, or skipping transparent plates. Skipping would keep the hole open. Asserting would break the intended see-through rows, which do have a real surface, just not in the plate itself. The zero is probably unambiguous as a "nothing drawn" signal, since a measured contrast likely never drops to 0, but that is worth checking against `Contrast`.

For the deliberate see-through cases, each entry in `Surfaces` gets an optional underlying graphic id, with -1 meaning none. Weapon rows name 244 and save slots name 251, the list windows the comments already describe as light and dark. In the lint loop, when the plate measures 0 and an underlying graphic is given, I fetch that graphic's first sprite through `layout.FindGraphic` and measure it instead. Only this fallback path changes. Plates with drawn pixels are measured exactly as before, and a blank plate without an underlying graphic now fails with the same id, where and state message. The fallback assumes both ids resolve in every layout the test runs against. If one doesn't, `FindGraphic` returning null would crash rather than report, so that needs a look.

Edge cases: a body where only some rows are transparent still takes the minimum over the drawn rows, unchanged. A fully opaque black plate still fails as it did. The fallback only triggers on exactly 0, so a plate with a few faint drawn rows is judged on those rows and never looks beneath.

I also want the measure itself pinned down, independent of the demo data. I'll build a 16×16 plane in memory, fill it, and set the rect to cover it. Three fills cover the cases: fully transparent white (0x00FFFFFF) must be unreadable under `LabelInk`, opaque white must be readable, and opaque black unreadable. That keeps the vacuous pass from coming back unnoticed. The new `<limits>` include supplies the infinity.